The test judge for memory-starved `meter` runs has two problems. It rejects legitimate refusal lines when the amount is a decimal, such as `cannot allocate 1.5 MiB for ...`. It also quietly ignores any stderr line that does not start with `meter:`, so stray library diagnostics get through unnoticed. Decimal amounts should be accepted, and every unexpected stderr line should be reported as a failure.

Right now `refuses` takes the text after `meter: FILE: cannot allocate ` and either matches it to `memory` or finds the first non-digit, requiring at least one digit followed by ` MiB for `. A decimal amount like `2.5` stops at the dot, so a correct refusal is called unknown. One option is to extend the scan by hand with an optional dot and more digits, but that grows fiddly. A regex, `\d+(\.\d+)? MiB for .+`, says the rule in one place. I make it static so it compiles once. I use `regex_match` so the whole rest has to fit. That also requires something after `for `, which the old prefix compare did not, and I think that is right. A dangling dot or an empty `for` should fail. The `<regex>` include has to come with it.

In `judge`, the loop starts `known` as true for any line that does not begin with `meter:`. That is a blanket pass for foreign diagnostics. I want stderr to hold only the expected refusals and the warnings the roomy run gives, so `known` starts false and the comment changes to match. The rest of the loop should then classify each line the same way as before. Tests should show that a decimal MiB refusal is accepted. They should show that `2.` and a missing purpose are rejected, and that a foreign library line in got.err makes the judge fail. If some runs really do emit such lines, those cases will need a look.